The fact import is too trusting of the CSV files people give it. A file saved as "CSV Macintosh" (CR-only line endings) or with an unclosed quote is read as one huge record. A trailing ';' from a spreadsheet is refused outright. A UTF-8 line that follows Windows-1252 lines is written as garbled text. Codes with a no-break or zero-width space quietly create look-alike agencies, users or suppliers. Column names and values are echoed raw into messages. Oversized counts lose precision. The summary says "1 lignes" and does not say how many facts --remplacer deleted. These cases should be refused clearly, or reported accurately.

Today CsvReader splits records on '\n' and appends every field's bytes to m_record without limit. A file whose lines end in CR alone therefore never ends a line, and neither does an unclosed quote: the reader keeps going to the end of the file and takes all of it into memory. I want both cases stopped early. A chunk that holds '\r' and no '\n' is a Macintosh file, so the constructor can refuse it from the first read with a message saying which formats to save as. For the unbounded record I will route both append sites through one private helper that throws once m_record would pass MaxRecord (1 << 20). The message gives the path and m_start and says nothing was written. A spreadsheet line never comes near 1 MB, so the limit only catches broken input.

Encoding detection has a gap that is the mirror of one already handled. Once the file is judged UTF-8, a line that is not valid UTF-8 is flagged. Once it is judged Windows-1252, a later line that happens to be valid UTF-8 is silently decoded as 1252 and would be stored as "Ã¨". When utf8 is true and m_problem is empty, I set a problem in that branch too, so the line is refused the same way.

The header currently throws on any unnamed column. Excel, though, often leaves a trailing ';', which gives an empty last name. I will record such columns in Columns::unnamed and skip them. The per-line check then refuses a line whose unnamed field is not blank, so data is never dropped without notice. Codes get a new check for control or format characters, and for a space-like character at either end. trimmed() on the byte array leaves a U+00A0 in place, and a U+200B looks like nothing, so such codes would become new entities that look like existing ones. The check has to run on the decoded QString, because category() needs code points.

Anything taken from the file and put in a message goes through a shown() helper. It cuts the text at 60 characters and writes control, format and line or paragraph separator characters as \u{xxxx}. That way a value cannot break the report's layout or pass for a line of it. For problem values I also cut the field to 1024 bytes before decoding, so a large field is not converted in full only to be truncated. Counts are checked against 2^53, beyond which a double no longer holds every integer.

For --remplacer, clear() now returns how many rows it deleted and the report adds them to replaced. SQLite can take sqlite3_changes64 after the statement. For PostgreSQL the DELETE is wrapped in a CTE with RETURNING and counted through scalar(). That gives up m_session.exec's context label, and I should check that errors from scalar() still read well. ImportReport::text() gets a small helper for French number agreement, singular up to 1, and puts "(n faits remplacés)" after the fact count only when replaced > 0. The replaced field goes in the header, and the tool should not report failure if printing the summary throws after the facts are committed.

Tests should cover the following. A count of 1e17 is refused with "trop grand". A no-break space in a supplier code and a zero-width space in an agency code are refused with "caractère invisible". A UTF-8 line after a Windows-1252 line gives "texte en UTF-8". A value under an unnamed trailing column gives "colonne sans nom". The expected line number should come from the bytes written rather than fixed numbers, and the tool's summary should read "1 ligne, 1 fait écrit".